The three KZ editions each repeat the same boilerplate: manufacturer name and ID, version, frame rate, config product and key, the about-box last line, and nearly the same image table. Only the background size and the KZMS-1 XL's M/S tag images really differ. A version bump or a new shared image means editing every edition by hand, and the editions can silently drift apart. The shared values should be declared once for the series. Each edition should state only what is its own. Built plugins must behave exactly as before.

Today the KZMS-1 XL edition lists 21 image specs by hand in a C array. It runs from the 905×525 background through the knobs, switches, LED, needles, fonts, menu buttons, bypass and limiter-type buttons, and it puts the M and S tag images in the middle. Its kEdition also sets mfrName "Veltrano", mfrID "VLQN", version 0x10013, fps 30, configProduct "KZ Series", configKey "SKZS" and the aboutLastLine text. The KZ-1 and KZMS-1 editions carry the same identity fields word for word, and their image tables are probably the same apart from the background and the tags. That duplication is the whole problem. Nothing here is specific to one product, yet every file has to agree by hand.

My plan is to lean on a shared helper, withBackground, which takes the background path and size and returns the common image set as a std::array. I build kImages as a constexpr lambda result: copy the shared array into one two slots larger, then append the M and S tag specs. I could instead have withBackground take an optional list of extra specs. Appending locally keeps the helper simple, though, and only this edition has extras. I size the result with std::tuple_size_v on the shared array's type, so adding an image to the shared set needs no edit here. This file needs <algorithm> and <array> for that. VLImageSpec must be a literal type and std::copy usable in a constant expression, so this relies on C++20.

The identity fields drop out of all three editions. That only works if VLEdition supplies those values as member defaults, or if the host code reads them from one shared place. I still need to check that and put the exact same values there, or the built plugins will change their manufacturer ID, version or saved-config key. That would break existing hosts' plugin identity and users' stored settings.

There are edge cases to check. The M and S tags now sit at the end of the image list instead of after the needles. If images are looked up by their kImg id, order does not matter. If anything indexes the table by position, or the ids are expected to match array positions, this breaks, so I need to look at how the editor resolves them. The `.images = kImages` member now receives a std::array instead of a C array, so the field's type, probably a span or pointer plus count, must still accept it. The shared set must carry the same frame counts and sizes as the old hand-written rows, because the comment says the frame sizes keep controls from overlapping.

A test should build each edition and compare its image list, as a set keyed by id with path, frames, width and height, against the old tables. It should also assert that manufacturer name and ID, version, fps, config product and key, and about text match the old constants for all three editions. Separately, the chain benchmark gets its input and output buffers factored into a reusable structure. That change is only tidying and should not alter what the benchmarks measure.